A slot has no single path for in-app purchases. The `iap_set` request parameter does its own delegate lookup, and nothing on the slot hands an ad's purchase to the owner's delegate. Purchases should reach that delegate, and `iap_set` should be sent exactly when that same delegate exists.

Right now `requestParametersOnMainThread` decides whether to send `iap_set` by calling `QMASlotInAppPurchase::inAppPurchaseDelegate` with a local `delegate`. Nothing on `QMASlot` forwards a received purchase to whoever should complete it. The `iap_set` check and any purchase delivery should resolve the delegate the same way: the default purchase flow when it is on, otherwise the owner's delegate. If they resolve it differently, the server could be told purchases are supported while the purchase goes nowhere. So I want two small members on the slot. One is `inAppPurchaseDelegate()`, and the other forwards a purchase to `QMASlotInAppPurchase::didReceiveInAppPurchase`. Both take the owner from `slotDelegate()`, and the request parameters will use the member too.

A test should cover an owner that has no purchase delegate. In that case `iap_set` must be absent, and a purchase should log "You must set the in-app purchase delegate. Transaction cannot be completed." Once the owner returns a delegate, `iap_set` should be "1" and the purchase should reach that delegate exactly once.